The benchmark's round-trip report has a category called "texture spec" that counts glTexImage1D/2D/3D, glTexStorage2D and glCopyTexImage2D. The name is vague: "spec" can be read several ways, and it does not say what these calls share, namely that each creates or re-creates a texture's storage. That makes it easy to confuse with the upload, copy and texture-clear categories beside it. The category should be renamed so that its label in the report reads "tex storage", and its code name and comment should match, so per-kind counts are easy to read and compare.

Today the RoundTrip enum has an entry kTexSpec, commented as "a texture (re)specified", and RoundTripName maps it to the string "texture spec". Five entry points count into it. glTexImage1D, glTexImage2D and glCopyTexImage2D are wrapped directly, and each calls CountRoundTrip(kTexSpec) before forwarding to Next(). glTexImage3D and glTexStorage2D are counted through PENDREL_COUNTED_GLEW in InstallRoundTripCounters. The counting itself is fine; only the naming is the problem.

"Spec" is a weak word in a table read by people skimming benchmark output. It can mean specification, it sounds speculative, and it does not say what these calls have in common as far as round trips go. That common thread is that each one allocates or reallocates a texture level's storage. Partial writes into existing storage, such as glTexSubImage, probably fall under the "upload" kind. Copies into existing storage, such as glCopyTexSubImage2D, fall under "copy". A label that says "storage" draws that line clearly. I will call the enum value kTexStore and the printed name "tex storage", and I will reword the comment to "a texture's storage (re)made" so all three agree.

I considered leaving the identifier alone and changing only the string. That would leave code and output using different words for the same bucket, which is the kind of mismatch that makes a later grep of report output against source fail. I also considered splitting the bucket, for example separating glTexStorage2D from glTexImage*. I am not doing that: the goal is clarity, not new granularity, and adding an enum slot would change kRoundTripKinds and the report's shape. A plain rename keeps the enum ordinal, the count of kinds and the order of kNames exactly as they are.

The name table is positional, so the edge case here is alignment. The new string must sit at the same index as before, after "read-back" and before "mipmap". I will keep the column padding in the initializer tidy, since "tex storage" is one character shorter than "texture spec". RoundTripName's bounds check against kRoundTripKinds is unaffected. Any tooling or saved baselines that match on the literal "texture spec" will stop matching, so I need to search the project for that string and update whatever reads the report.

Beyond this file, kTexSpec may be referenced elsewhere. Other wrappers, tests, or code that reports or asserts on specific kinds could use it. I will grep for kTexSpec and "texture spec" across the tree and rename every hit in the same change, so nothing fails to compile or silently misreports. Documentation or comments describing the round-trip categories probably need the same wording update.

For tests, I want to pin down three things. First, RoundTripName(kTexStore) returns "tex storage", and the neighbouring indices still return "read-back" and "mipmap", which guards the table order. Second, calling each of the five counted functions (glTexImage1D, glTexImage2D, glTexImage3D, glTexStorage2D, glCopyTexImage2D) increments the kTexStore counter by exactly one. Third, glCopyTexSubImage2D still counts under kCopy and not under kTexStore. That keeps the storage-versus-copy boundary the new name is meant to describe.